When a date field holds text that isn't a valid dd/mm/yyyy date, it gets through without any warning. When saving stops on a required value whose control is disabled or on another tab, setting the focus shows nothing. The user should get a clear message naming the field in both cases.

Right now the header declares dateRejected and dateLimitMessage. dateLimitMessage builds the field's display name itself: it takes the caption, drops ":", and falls back to the field name if nothing is left. The date check only compares a parsed date against its limits. Text that doesn't parse gives a date of 0 and is never reported as unreadable. When saving finds a missing required control, it just calls setFocus, and that does nothing visible if the control is disabled or on a hidden page.

I'll move the naming rule into a shared helper so all three messages name a field the same way. I'll add unreadableDate: non-empty text whose parse gives 0. Empty text stays allowed, because emptiness is the required-value check's job. I'll also add the messages for unreadable dates and missing values, plus a title for the missing-value warning. The callers skip these checks while a record is loading. Tests should pin down the caption-to-name rule, both message texts, and that an empty string is not treated as unreadable.